Building a small answer's headers costs more than it should. Every header value goes through the CR/LF escaping one character at a time, even though nearly all values contain nothing that needs encoding. Clean values should be copied cheaply, with output that stays byte-for-byte the same.

Right now AppendHeaderSafe walks every character of the text. It turns '\r' into "%0D" and '\n' into "%0A", and it appends everything else one character at a time. Addresses, cookies and dates almost never contain those characters, so the common case pays for many single-character appends on every header of every answer. This fits the other per-answer cost I am trimming, the time zone offset lookups.

I add a quick check first: if none of the characters is '\r', '\n' or '\0', I append the whole string_view in one go and return. Otherwise the existing loop runs unchanged. I considered appending the clean prefix up to the first bad character and looping only from there. Dirty values are rare, though, so the simple all-or-nothing path is enough, and scanning a clean value twice is still cheaper than the per-character appends. The predicate has to name exactly the characters the loop encodes. I include '\0', so I need to check that the loop's other branches really encode it. If the check caught a character the loop passes through unchanged, output would still match, only slower. If it missed one the loop encodes, the text would go out raw.

An empty text takes the fast path and appends nothing, which matches the loop. A test should check that plain values come out identical. It should also check that values with CR, LF or NUL at the start, middle or end are encoded exactly as before.